Creating a document, frame or view by name through its runtime class record hands back a raw owning pointer. Every caller then repeats the same dance: check the record derives from the expected base, create the object, downcast it, and delete it by hand when the downcast fails. That is easy to get wrong and leaks on any early return. I want creation by name to return an owned object. I also want the "create it as this base or get nothing" check written once. That way the document template and the MDI child frame stop hand-managing ownership.

Today CRuntimeClass stores a factory returning CObject*, and CreateObject passes that raw pointer straight on. IMPLEMENT_DYNCREATE generates a factory that does `new cls`. CDocTemplate::CreateNewDocument, CreateNewFrame and CMDIChildWnd::CreateView each run the same steps: a null-and-IsDerivedFrom check against the expected base, CreateObject, a dynamic_cast, and a manual delete when the cast fails. The ownership is implicit. The documents end up in unique_ptrs, while frames and views are handed to the window system or to a parent widget.

I'll make the factory type and CreateObject return std::unique_ptr<CObject>. Then I'll add one template that takes the class record and the base's record and returns a unique_ptr<T>, or null when the record is null, does not derive from base, is not creatable, or the cast fails. I keep the record-based IsDerivedFrom test rather than relying on dynamic_cast alone. The comment says records are compared by name because hidden-symbol modules may carry copies, so the name check still matters. The dynamic_cast then guards the actual type. Using unique_ptr means the failed-cast case just drops the object, with no explicit delete. On success I release from the CObject pointer and rewrap the typed pointer. That only works because the CObject destructor is virtual, which it is.

There is an ordering issue. CRuntimeClass now needs a complete CObject for unique_ptr<CObject> in an inline member, so I swap the declaration order: forward-declare CRuntimeClass, define CObject, then define CRuntimeClass. That means CObject::IsKindOf can no longer be defined in the class body. It moves out as an inline function after CRuntimeClass. The DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE macros change their signatures to match. Any hand-written factory elsewhere would also need updating; I'll search for m_pfnCreateObject users.

The callers get simpler. CreateNewDocument moves the unique_ptr into its entry and returns the stored pointer. CreateNewFrame and CreateView call release(), with a comment saying who owns the result afterwards. Tests should pin down three cases: a null or unrelated record yields null without creating anything, an abstract DECLARE_DYNAMIC class with no factory yields null, and a proper DYNCREATE class comes back typed. The existing window tests that open documents and views cover the integrated path.